When the test suite runs in several processes at once, for example sharded or run in parallel, tests can pick the same temporary directory name under the system temp folder. One test then wipes or overwrites another's files and causes flaky failures. Each process's temp paths should be unique.

The sounds fixture builds its scratch directory from "orvex_sounds_", the test name and std::rand(). Nothing seeds std::rand here that I can see, so it probably returns the same sequence in every process. Two processes running the same test then compute the same m_base. The fixture's fs::remove_all(m_base) can delete the other run's "work" and "data" trees while that run is still using them. Putting the process id into the name removes this cross-process collision. It does so more directly than reseeding rand, which would still risk equal seeds.

I am including platform/Process.h and inserting PLT::CurrentProcessId() between the test name and the rand value. I am keeping rand, so the name format only grows. The other fixtures that build temp names the same way need the same treatment. A test worth having would check that two fixture instances in different processes resolve to different base paths.